The database, journal, lock and in-use flag file names (".IDX", ".ASR", ".USR", ".CMT", ".JNL", ".DBL", "INUSE.FLG") are typed out as separate string literals in the journal code and in several other files. If one copy is mistyped or changed, the door and its recovery, repair and report code quietly stop agreeing on which files make up the database. These names should be defined once and shared by everything that uses them, with the files on disk unchanged. The rule for when a trailing partial comment record counts as torn should also live in one place.

Today the journal code builds every path from a literal. The kExtensions array lists ".IDX", ".ASR", ".USR" and ".CMT". JournalPath appends ".JNL". DoorHold::Take looks for "INUSE.FLG" and then for base + ".DBL". OpenLockFile and ReadDatabaseSteadily build the ".DBL" path again, and CutTornComment asks PathOf for ".CMT". The repair code, the report code, vote_db and the init/exit code each carry their own copies of the same strings. None of this is wrong yet. It is fragile, because the lock file has to be named the same way by OpenLockFile, by DoorHold::Take (which takes it exclusively) and by ReadDatabaseSteadily (which takes it shared), and nothing makes them agree except care.

I want each name defined once, in a small shared config header that every user includes, and every literal replaced by a reference to it. A local constant inside this file would not help, because repair, report and vote_db need the same names. The values stay byte for byte the same, so existing databases, journals and flag files are still found.

One detail needs checking. The shared names must fit every way they are used. They fill a constexpr std::array of std::string_view. They are appended to a std::string (base plus extension). They are passed to PathOf, to ResolvePath and to helpers like ReadFileOf and Change::Replace. Concatenating a std::string with a plain std::string_view does not compile before very recent standards. So the constants probably need to be character arrays or something similar that converts to both. I'll confirm all call sites compile rather than assume it. The init/exit file also gains a named value for the ANSI graphics mode. There, `> 2` becomes `>= kGraphicsAnsi`, which only means the same thing if that value is 3. I'll check that while I'm in there.

CutTornComment decides inline whether the bytes after the last whole comment record are a torn tail. It cuts nothing when the walk consumed the whole file. It also cuts nothing when the leftover is at least kCommentHeaderSize + kMaxCommentText, since a tail that large cannot be one half-written record. Otherwise it truncates the file to `whole`. I'll move that judgment into one named predicate over the tail bytes and call it on the substring from `whole`. Other code that reasons about comment tails probably ought to use the same rule; that needs a look. The boundaries must stay exactly as they are: an empty tail is not torn, and a tail of exactly header-plus-maximum-text bytes is not torn either, because the old comparison is `>=`.

This file also changes its includes. Repair's WholeRecords labels, the Part table and the RollBack journal removal, plus report's ReadDatabaseFiles and checkSize labels, vote_db's reads and Replace calls, and the in-use flag removal at door exit all switch to the shared names as well. Any label text that reaches a message must still read the same, so the values cannot drift.

Tests should pin two things. The shared names must produce the same paths as before: journal, lock, in-use flag and the four data files. And CutTornComment must behave the same at its edges. It leaves alone a file that walks whole and a tail of exactly header-plus-maximum-text bytes. It truncates to the last whole record when the tail is one byte long and when it is one byte short of that limit. Finally, DoorHold::Take should still detect a flag file left by an earlier run.